The fuzz seed tool builds its chart parameter blocks with its own copy of the conversion that the model's chart bridge uses, and the two already disagree. Seeds should carry exactly the block the bridge hands to the chart, and stay that way.

Today chartParams in the seed tool copies freq, gain divided by 10 and q for every one of MaxBands bands, whatever the record's bandCount says. AllData::updateChart copies only up to bandCount, clamped with qBound to between 0 and MaxBands, and leaves the remaining bands value-initialised. So whenever a record has leftover values past its bandCount, the seed words differ from what the bridge produces. The comment "as the model's bridge hands them over" is simply untrue for those records. Both copies also hard-code Butterworth12 for the HPF and LPF types, so the next change to either would bring the same drift.

I'll move the conversion into one shared function, chartBlockOf, declared in a new chartblock.h, and call it from both places. The clamped bridge version is the one I keep. Fixing the seed loop in place would leave two copies to drift again. chartblock.h probably has to provide EqChartParams, since this file no longer includes eqchartparams.h directly. A test should check that the seed block equals the bridge block for a record with stale bands past bandCount, and for a bandCount below 0 or above MaxBands.